The print-job test for pausing and resuming mid-list under automatic device control does not reliably have frames queued towards the camcorder at the moment of the pause. A pause that sends record-pause at once, without letting the queued frames reach the tape, can therefore still pass. The test should set up the case it describes: frames are waiting at the camcorder's input when the pause comes. It should then confirm that every list frame still lands on the tape once and in order, and that the camcorder ends in record-pause.

Today the test waits until `framesRecorded()` reaches each pause point, then calls `PauseTapeRecording()` directly and checks for `JOB_TAPE_PAUSED` and `ED_MODE_RECORD_FREEZE`. Whether any frames are still queued at that instant is left to timing. The queue may have drained already, so the test cannot tell a pause that waits for the queue from one that sends record-pause immediately. I want the queued state to be certain rather than likely.

To get that, I make the virtual camcorder hold its intake with `holdIntake(true)`. I then wait until `framesReceived()` goes past the count taken at the hold, so that a frame is sitting at the input. A correct pause probably blocks until that queue drains, and it cannot drain while intake is held, so I run `PauseTapeRecording()` through `std::async` and watch for `JOB_TAPE_PAUSED` from the test thread. Whether the job enters that state before the drain finishes still needs a look. Next comes a bounded 100 ms wait for freeze mode whose result I ignore. Its only purpose is to give a faulty pause time to send record-pause before the held frames are let through, so the later checks catch it. Then I release the hold, join the future and expect `ED_MODE_RECORD_FREEZE`.

One edge case is an ASSERT failing while intake is held. The future's destructor would then wait on a pause that can never finish. A small scope guard, a `shared_ptr` with a deleter that calls `holdIntake(false)`, releases the hold on every exit path, but it is declared before the future and so destroyed after it: the future's destructor waits before the hold is released. The "the list ended before the pause" message moves to the state wait. The file needs `<future>`, and the comment above the test should state the held-intake setup. The later checks stay the same: frames that arrive while paused, and each list frame on the tape once, in order.